The test helpers include two separate scratch-folder utilities that do the same job: one for the window tests and one for the core tests. Each has its own file read/write helpers. The tests should share a single temporary-folder helper so there is one thing to maintain and one behaviour to rely on.

The long-run soak test builds its songs folder and settings path with ScratchFolder and its In method. That type lives in the window-test support header, next to WriteTextFile and ReadTextFile. The core test harness already defines TempFolder, which has Path, Write and MakeFolder, with ReadFileBytes beside it, and does the same work with more features. I am moving TempFolder into its own harness header, which both support headers can include. Then ScratchFolder and the text-file helpers can go away rather than being kept as thin wrappers.

In this soak test the change is mechanical: the folder becomes a TempFolder, and folder.In becomes folder.Path for both "songs" and "quorvel.cfg". Path only builds the path and does not create anything, so WriteSoakCollection still has to create the songs folder itself, as it does now. Every other user of In, WriteTextFile or ReadTextFile needs the same translation. The soak test should still pass unchanged, with identical rounds and no message boxes left over.